Event names for JSON API resources and LCDS pushes are built in two places: the Vexa runtime and the TovHost core each carry their own copy. The host also has its own Base64 encoder. Two copies can drift apart, so an event name could differ between host and runtime. Both sides should get their names from one shared place so they always agree.

Right now this file defines EventNameForUri and LcdsEventName next to UriMatchesPattern. EventNameForUri splits the URI on '/', drops empty segments and puts "OnJsonApiEvent" in front. It keeps six parts when the first segment is "tov-platform-config" and four otherwise, then joins them with '_'. LcdsEventName adds "OnLcdsEvent_" to the class name and turns each '.' into '_'. The TovHost core reimplements all of this. Its ResourceEventName does the same work with std::string and npos handling, and PushLcds uses an inline std::replace. That is the same rule written twice, so the real fix is one shared home, not keeping the two copies in step by hand.

I'll move both functions out of this file and out of its header into a runtime/event_names.h unit, and have the host include it and call Vexa::EventNameForUri and Vexa::LcdsEventName. UriMatchesPattern stays here. Its implementation file probably still needs a look, and anything else that relied on the old header declarations needs the new include. Tests should pin down the six-part versus four-part cutoff, leading, doubled and trailing slashes, and a class name with several dots.